The order lines model test depends on a shared test-support header only to build item records. That header ties the test to a helper it barely uses. The test should build its own item records so it stands alone and keeps exactly the same checks.

Today the test includes "support/testitems.h" only to get an item-building helper. The cases call it to make ItemRecord values with a code, a price and a count. Relying on the shared header couples this test to whatever else that header carries and to changes made there. I want the test to say in its own anonymous namespace what an item is. So I drop the include and define a small local item(code, price, count) function next to pubMenu. It default-constructs an ItemRecord and sets code, price and count.

I keep the same name and argument order so existing call sites compile unchanged. They probably pass a quint16 code, a float price and a qint32 count. Whether other fields need defaults, and whether the shared helper set anything beyond these three, still needs a look before I remove the dependency. If it did, this file's expectations could shift. Whether other tests still use the shared header, and whether it can then go, also needs checking. The existing assertions on the rows and the total pin the behaviour, so no new test is needed. They should pass unchanged.